Every command path class, including this SMART/MSFT one, carries its own hand-written clone() that builds a fresh instance from the connection and calls copyFrom. Each sendCommand also repeats the same "check the command set, log an error, set a refusal status, return" block. This boilerplate is easy to get wrong when a path gains state. Cloning and refusing foreign commands should behave uniformly across paths without per-class copies of the code.

Right now the SMART/MSFT CommandPath derives from ata::common::CommandPath and defines clone() by hand. That clone() calls make_unique with the connection, then copyFrom. sendCommand calls commandOf<commands::ata::Command> against COMMAND_SET_SMART. On nullptr it logs "A non-SMART command was sent." and sets status::onlySmartCommandsSupported() on the transaction. The same shape recurs in the ATA, SCSI and NVMe paths. Some of them also override copyFrom for extra state such as stickyAbort, so a forgotten override would silently drop state in a clone.

I'll have the class derive from a shared Cloned base that supplies clone() through copy construction. This path has no extra members, so that works without further code here. The refusal becomes one acceptOrRefuse call that takes the log site, command, command set, transaction, status factory and message. The explicit nullptr check and early return stay in place. The header needs its base and clone() declaration updated. Tests should pin down that a clone keeps the connection and the path name. They should also check that a non-SMART command still returns onlySmartCommandsSupported and logs the same message.